A user in a locale that writes decimals with a comma types "1,5" for one and a half. Today the program stops reading a number at the comma, so that entry becomes 1. This happens in margins, custom paper size, scales and element fields. The page then comes out wrong with no warning. A number typed with a decimal comma should mean what the same number means typed with a point. The generated page should be identical either way, including after the sheet is saved and reopened. Texts that contain a point must keep reading as they do now.

Every number the window takes from a field or a stored record probably goes through Val. Val reads a leading number and stops at the first character it does not accept, and a comma is one of those. The existing table pins this as "comma stops", "1,5" gives 1, and the locale test expects the same. So a sheet typed with commas loses every fraction. A margin of "0,25" becomes 0, a repeat count of "4,5" becomes 4, and the page is quietly different from the one the user meant.

I want to fix this in Val, not in each field, because margins, custom size, scales, unit conversion and the element records (through PopulateListBox and the writer) all go through it. I will not hand the parsing to the C library's locale-aware routines. The existing test that numbers are independent of the C locale has to keep passing. It would also be wrong for a sheet to draw differently depending on the machine's locale. The rule has to live in the text, not the environment.

The rule is that a comma is the decimal mark only for a number with no point in its run of digits and marks. If there is a point anywhere in that run, the point is the mark and a comma ends the number. So "1,000.5" and "1,5.3" still read as 1, and "1.5,3" reads as 1.5. The comma is never a thousands separator, so "1,000" is 1, not 1000. I considered group marks and rejected them, because they would make "1,5" ambiguous. A second comma also stops the number: "1,5,3" gives 1.5.

The edge cases to get right are these. A leading comma (",5" gives 0.5). A trailing comma ("5," gives 5). A lone comma gives 0. A sign before the comma ("-,5" gives -0.5). A comma right before an exponent ("1,e2" gives 100). A point after the exponent is not a mark ("1,5e1.5" gives 15). Overflow and underflow through the comma path must stay at the existing finite maximum and at 0. A long comma fraction must give exactly the same double as the point form. I will move the old "comma stops" row into these new rows and change the locale test to expect 1.5, with "1,000.5" still giving 1.

Several things are not parsing but should follow from it. A unit switch rewrites the margins as Str of the converted value, so a margin typed "1,5" comes back as "1.5" after a round trip to cm; that test needs cases for it. The settings file keeps the record text as typed ("LINE 0,5 …"), but the list descriptions built from it should show points. The paper size and scales are not in the settings file, so after reopening they have to be typed again.

The main test should type one sheet twice, once with points and once with commas. It should cover margins, a custom paper size (giving a MediaBox of [0 0 594 756]), both scales and one element of each kind. The clock is fixed so the creation date matches, and the two pages must be equal byte for byte. Every number should have a fraction, so a dropped fraction cannot pass unnoticed; the repeat count 4.5 should draw 5 lines where 4 would draw 4. The test should then save the comma sheet, reopen it, check that the text is kept as typed and the descriptions show points, generate again, and compare with the same page.